The flasher's Manager and its Runner interface use their own device-level cancellation types: a Context with a timeout, plus a separate StopSignal that the Manager guards with a "fired" flag. Another Manager in the codebase already cancels work through a shared base cancel token, so there are two cancellation vocabularies for the same idea. The flasher should use the common base token for both the job's time limit and the restore's stop request. Cancel and destruction should still stop a running restore, and a stop should never be fired twice.

Right now Start and StartRestore each build a device::Context through device::Context::WithTimeout with flash_limit or restore_limit, and they keep its cancel function in cancel_. StartRestore also creates a fresh device::StopSignal, stores it in stop_, resets stopFired_, and hands a copy to the restore thread. Cancel and the destructor both check stopFired_ before calling stop_.Fire() and setting the flag. That bookkeeping exists only because StopSignal has no idempotent trigger of its own. The batch Manager elsewhere already uses base::CancelToken, with WithCancel and WithTimeout that take a parent, so the flasher is the odd one out.

I'll switch the flasher to base::CancelToken. The time limit becomes base::CancelToken::WithTimeout(base::CancelToken(), limit), with a default token as the root. The stop signal becomes a second token from base::CancelToken::WithCancel(). The Manager keeps only the Cancel callable for it in stop_, and the token itself goes to the thread. That removes stopFired_ completely. Cancel and the destructor just call stop_ if it is set. This depends on the Cancel callable being safe to call more than once, and that probably needs a check in base/cancel.h. I could have derived the stop token from the timeout token, but the Runner comment keeps them separate on purpose: `stop` fires when Cancel asks the job to stop, and `ctx` fires at its time limit. The restore code probably treats these two cases differently, so two independent tokens keep that difference.

There are some edge cases. A Manager that never ran a restore has an empty stop_, so the null check has to stay in the destructor and in Cancel. After a flash job, stop_ still holds the last restore's canceller, the same as before when stop_ kept the old StopSignal. Firing it then only hits a token that no one watches any more. The destructor still calls cancel_ first, under the lock, and then joins task_.

Other code has to follow. The header's Runner and DeviceRunner signatures change to take base::CancelToken. runFlash and runRestore change too, and the include moves from device/cancel.h to base/cancel.h. device::Runner::Flash and Restore must accept the new types, and the restore tests must pass base::CancelToken() and use WithCancel for the stop case. Tests should check three things. Firing the stop token while a restore is waiting leaves no session. Calling Cancel twice, or calling Cancel and then destroying the Manager, is harmless. A default token never fires, so full restores still complete.